Several test fixtures each repeat the same temporary key-value store setup. They make a directory under /tmp, open the encrypted store in it with a 16-byte key, then uninit it and delete the directory on teardown. The copies are drifting and are tedious to keep in step. The encryptor test and the others should share one setup and teardown path for this store.

Today EncryptorTest::SetUp fills a char template "/tmp/encryptor.XXXXXX" and calls mkdtemp on it. It appends a slash to form dir_ and asserts ws_db_init(dir_, key, 16) returns 0. TearDown calls kvs_uninit and fs::remove_all(dir_). WsDb, CsKey, ProdInfo, P2pAuth, TimerTask and CloudStorage use nearly the same lines with only the prefix and key changed. I want a shared test helper in a new header, sdk_temp_store.h. It takes a prefix and the 16-byte key and returns the directory, or an empty string on any failure, so each fixture needs only ASSERT_FALSE(dir_.empty()). A matching close call does the uninit and removal.

I am choosing a helper that returns a string over an assertion-throwing fixture base class. CloudStorage already derives from ringtest::RingBufferTest, and it still reads dir_ after closing to call cloud_conf_load. The close therefore must not clear dir_, and the returned path should keep its trailing slash. Ordering matters here: ResetEncryptorInstance must still run before the store closes. Tests should pin down that the directory is gone after close and that a failed init yields an empty string.